Tabs are tied to the concrete command handler. A tab reaches straight into the handler's public fields for the anchor colour and the main window. The handler exposes its id counter and tab map as public state. Both classes repeat the same command-table loop. As a result a tab cannot be tested without a full handler and real channel, and the "ids run out" behaviour can only be tested by poking the counter from outside. I want tabs to depend only on what they actually use, the handler's state kept private, and the id limit testable through supported means. Runtime behaviour must not change.

Today `CNMHandler` holds `nextHostWindowId`, the `tabs` map and `anchorColor` as public members. It owns the logic for issuing ids (`TakeHostWindowId`, which refuses once the counter reaches `INT32_MAX`) and for creating tabs (`AddTab`, which registers a tab only if its window creation succeeded). Its destructor explicitly resets the tabs in ascending id order and then clears the map, so they go while `channel_` still exists. `CTab` keeps a `CNMHandler*` and reads `handler->anchorColor` and `handler->MainWindow()` directly. Both classes carry their own copy of the loop that matches a message type against a `COMMANDS` table and calls the member function it finds.

The root problem is the direction of the dependency. A tab needs only a handful of things from its owner: sending JSON, options, the anchor colour, the window to park under, and the ability to open a popup tab. So I describe that set as an interface, `ITabOwner`, and have `CNMHandler` implement it. `CTab` then takes an `ITabOwner*`. The tab in turn offers `IHostWindowTab`, so the host window reaches the rest of the host only through its tab. `CTab::OpenPopupTab` wraps `CreatePopupTab` and returns the new tab's host window. The anchor colour is no longer passed into `DockIntoChrome` or `UpdatePlacement`. The placement probably reads it through the tab instead, and I still need to check that path. `Attach` now returns `HRESULT`, which is what its documented values already are.

Id issuing and tab ownership move into a registry member, `tabs_`, with `TakeId`, `Create` and `Find`. I could have kept these as private handler methods and simply hidden the fields. But then the id limit would still need a handler and a fake counter to test. A registry constructed with its first id can be built directly. The handler forwards a `firstHostWindowId` constructor argument that defaults to 1, so production code is unchanged. The small command loop becomes a shared `CommandRow<T>` / `RunCommand` helper, because the two copies are identical apart from `break` versus `return`. Both stop at the first match, and each table's comment says a type matches at most one row.

Destruction order is the edge case I have to get right. With the explicit destructor gone, I rely on members being destroyed in reverse declaration order. I declare `tabs_` last, so it is torn down before `channel_`, `options_` and `mainWindow_`. I should confirm that the registry itself still destroys tabs in ascending id order, as the old loop did. I also need to check that `TakeId` keeps the exact rule that an id equal to `INT32_MAX` is never issued and the counter does not wrap. A creation failure must still use up the id and leave a gap, both in `OnCreate` and in `CreatePopupTab`, which reports the used id even on failure.

Several other things follow. The header drops `<map>`, `<memory>` and `<optional>` and the `CTab` forward declaration in favour of the owner and registry headers. The `.cpp` no longer needs `tabs/tab_win.h`. `message_members.h` moves under `channel/`. `anchorColor` becomes the private `anchorColor_`. Any tests or callers that touched `tabs`, `nextHostWindowId`, `anchorColor` or `MainWindow()` need to move to `Tabs()`, `AnchorColor()` and `ParkingWindow()`.

Tests should cover several things. A handler started just below the id limit answers CREATE with E_FAILED once ids are exhausted, and never hands out `INT32_MAX`. A failed creation leaves a gap in the id sequence. A message carrying a known `hostWindowId` reaches that tab after the handler's own command runs, and an unknown or zero id reaches no tab. A `CTab` driven by a fake `ITabOwner` dispatches its commands and stamps its id on what it sends. Finally, tabs are destroyed before the channel.